In the motion composition view, the track sheet's vertical scroll bar does not sit directly beside the last of the three columns when the record overflows. The sheet can also end on a partly cut-off row. The scroll bar should sit flush against the third column and the sheet should show only whole rows. This should hold in every language and in the tablet layout.

The composition sheet is a TSpread whose three column widths, via GetColWidth(1..3), and row height, via GetRowHeight(1), decide how the grid looks. When the record is long enough to scroll, the vertical scroll bar probably ends up offset from the column edge, leaving a gap or overlapping the third column. The viewport height is probably not a multiple of the row height, so the last row is clipped. The fix likely means sizing the sheet, or its viewport, from the column widths plus the scroll bar width, and from a whole number of rows. That belongs in the dialog or TSpread sizing code, which I still need to look at, rather than in one-off styling per language.

I am extending the existing render test, which already loops over every language and the tablet layout. After the refresh tick and the render, I assert three things. The scroll bar is visible. Its left edge, mapped into sheet coordinates, equals the sum of the three column widths. The viewport height divides evenly by the row height. For that I need a QScrollBar include. Asserting that the bar is visible first keeps the position check meaningful.